SET PATH TO is accepted by the parser, but running it only reports that the command is unavailable. Scripts therefore cannot add directories for the runtime to search when it looks for programs and files. SET PATH TO should work: it should replace the list, append to it with ADDITIVE, and clear it when no directory is given.

In the builtin command table, set_path_to is still wired to unavailable_command<"set_path_to">. Its grammar string is "I|C+", and that stays as it is. The Runtime is getting the needed operations: set_path_to(dir, additive) and set_path_to_null(). They sit next to find_file and find_library, which search the current directory first and then each search_path entry. RuntimePrivate gains a shared_mutex, search_path_lock, because searches read the list from any language thread. So the table entry only has to point at a stack-call entry point, void_stackcall_set_path_to, declared in a new builtins/set_path.h. That header has to be included here.

The entry point takes the VM stack. I expect it to tell the bare form from the forms with a directory and additive flag, and to call set_path_to_null or set_path_to to match. Dropping a trailing separator and skipping duplicates belong in Runtime::set_path_to, not here. Tests should check that a plain SET PATH TO replaces the list, that ADDITIVE appends without duplicates, that the empty form clears the list, and that a later program search finds a file in an added relative directory.